Every keystroke reparses the whole document, so building the expression tree is on the hot path, and it does more work than it needs to. Each time a node is wrapped (a binary operation, call, assignment, grouping, unit, or labelled argument), a temporary is built and then moved over the old node. Argument and element lists grow from empty, and the node arena returns its memory to the system after each parse, only to ask for it again. Parsing should allocate and copy less per keystroke, while producing exactly the same trees, tokens, heights and errors.

Today every place that wraps a node follows the same pattern. It builds an `Expression` from a new `ExpressionKind` and a token, puts that in a braced `Node` with the new height, and move-assigns the result over the node being wrapped. This happens in `assignment`, `combine`, `call`, `labelAsFirst`, `attachUnit` and grouping. Each wrap therefore makes a whole temporary `Expression`, copies the token into it, and then moves the data and the token a second time into the target. Because wraps happen for nearly every operator and call, that cost is paid over and over on each parse.

I want one helper, `rebuild`, that takes the node, the kind, the token and the height, and assigns the three fields directly. The kind is still built by the arena factory as before. What goes away is the intermediate `Expression` and `Node`. I also considered giving `Node` an emplace-style constructor, but every call site already holds a `Node&` that it overwrites, so assigning fields in place fits better. I'll make the helper static, since it needs no parser state.

Argument evaluation order needs care. All the factory calls take `std::move(x.expression)`, and that move happens before `rebuild` writes into `x.expression.data`. Overwriting a moved-from value is fine. Heights like `value.height + 1` are likewise computed before the body changes `node.height`. In `labelAsFirst`, the token must be copied out before the expression is moved into the kind. It also must not be passed by reference into the node it is about to overwrite. Keeping that local `const Token` copy handles both concerns. In `call`, the old braced initialiser ran left to right, so the invocation was built before `advance()`. Function arguments have no fixed order, so I'll build the invocation into a local first and then call `advance()`. That keeps the old sequence obvious. The other tokens come from `previous()`, operator tokens, `unit` or `open`. They probably refer into the token list rather than into the node, but I should check that none of them aliases the target.

For lists, `arguments` and `elements` start with empty vectors. I'll reserve a small typical count, `typicalArguments`, declared in the header as 4. In `arguments` the reserve goes after the empty-call check, so `f()` still allocates nothing. `elements` reserves unconditionally. Larger lists grow as they do now.

The arena change is the larger part. Today `~NodeArena` frees every block. Instead, blocks of exactly `blockSize` go into a process-wide pool of at most `maxPooledBlocks`, and anything beyond that limit, or any oversized block, is deleted. `allocateInNewBlock` takes a pooled block only when the request fits in `blockSize`. It sets `size` only on fresh blocks, because recycled ones keep their own size. The pool needs a mutex because arenas are reference-counted through an atomic `holds_` and may be released on another thread. I'll allocate the pool and never destroy it, so that arenas released during static destruction still have somewhere to go.

Tests should pin down that trees are unchanged. Assignment nodes carry the value's last token, grouping carries the open paren, a labelled argument carries its own token, and a binary node carries the operator. Heights and the `maxExpressionDepth` error should trip at the same depth. Calls with zero, few and more than four arguments, and lists past four elements, should all parse the same as before. For the arena, repeated parses should reuse blocks, and an allocation larger than a block should still succeed and not be pooled.